When a folder or file name on disk is not valid UTF-8, such as a Latin-1 "café" left over from an old archive, the player loses it. A scan finds the album, but the name it records no longer refers to the file on disk, so the album cannot be opened or played. A folder like that given on the command line fails the same way, and so does starting inside one. Every byte string the system returns should come back as the same bytes when it is used again. Two names that differ on disk must also stay distinct.

Right now nativePath and fromNativePath are thin wrappers over QFile::encodeName and decodeName. The header says this makes non-UTF-8 names round-trip, but that is wrong. decodeName turns each undecodable byte into U+FFFD. Encoding that again gives the three bytes of the replacement character, not the original byte. So "caf\xe9" and "caf\xe8" both come out as the same text, and neither one opens. main makes it worse. It reads arguments with fromLocal8Bit and takes the start folder from QDir::currentPath(), and both lose bytes in the same way.

I want a lossless mapping in this one place, since it is where every path crosses between the system and QString. On the way in, valid UTF-8 reads as its text. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte. Bytes below 0x80 always decode as themselves, so only U+DC80 to U+DCFF are ever used. On the way out, a code unit in that range goes back to its single byte. Paired surrogates are encoded as one four-byte sequence. Anything else is encoded as ordinary UTF-8. I can't lean on QStringDecoder here. It offers no mode that escapes bytes this way, so I'll write the validation myself.

The validator has to be strict, or round-tripping breaks. A decoder that accepts overlong forms like C0 80 or encoded surrogates like ED A0 80 would re-encode them as different bytes. So the rules are these. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F, which keeps everything at or below U+10FFFF. A sequence cut short by the end of the input is invalid. When a sequence is invalid, only its lead byte is escaped, and the following bytes are looked at fresh. One leftover case remains: a QString holding a lone surrogate outside the escape range. It names no file, so it gets U+FFFD. Decoding never produces such a string, so the round trip still holds.

The current folder needs the same care. QDir::currentPath goes through Qt's own decoding, so I'll call getcwd directly. I start with a 4096-byte buffer and double it on ERANGE. On any other error I fall back to QDir::currentPath. That function is currentFolder. main should then use fromNativePath on argv and currentFolder for the working folder. The header comment must describe the new mapping honestly and mention the U+FFFD problem with decodeName. I should still check that every other place that turns paths into bytes goes through nativePath, and not QFile directly. The scanner's reading of directory entries probably needs a look too.

The includes in the source file change as well. QFile is no longer needed there. I need QDir for the fallback, plus cerrno, unistd.h and vector.

Tests should pin down a few things. nativePath(fromNativePath(b)) must equal b for a spread of nasty names: Latin-1 bytes, a truncated C3, a cut E2 82, overlong C0 80, an encoded surrogate, F4 90 80 80, and stray continuation bytes. The same must hold for one string holding every byte from 1 to 255. Valid UTF-8 must decode to its real text and encode back exactly. A single stray byte E9 must become exactly U+DCE9, with no replacement character. "x\xff" and "x\xfe" must stay distinct. Beyond the unit tests, a scan over folders with such names should report them with their original bytes. Starting the program through a shell that hands over a non-UTF-8 folder name byte for byte should play the album inside it.